When a commit lands data, the tables' generation that must follow that data is written separately, so it can land without the data or the data without it. The goal is for it to land in the same commit as the data or not at all, and for a failed write of it to fail the whole commit.

Today CommitScope::commit, in the outermost scope, moves straight on to checking s.failed and syncing or dropping what the scope holds. Nothing runs at that point to write what depends on the data. The generation file is therefore probably rewritten outside the commit, and a crash or a failure can separate it from the data. I want a hook that the program sets once at start, a plain function pointer, since there is one writer per program. It runs in the outermost commit only when data was noted, nothing has failed yet, and there are entries to land. It runs before anything is synced, under a JoinCommit guard, so its rewrite becomes part of the same commit, and a failure of that rewrite marks the commit failed through the usual path. That path runs just after, because the s.failed check comes after the hook.

The gate on !s.entries.empty() keeps the hook from firing in an empty commit, and I ignore its return value. A joined rewrite that fails already fails the commit. Inner scopes return early, so the writer never runs twice. A test should cover three cases. With data, the follower file lands. Without data, it is never written. When the writer's rewrite fails, the commit returns -1 and the data file keeps its old contents. In every case the follower must not exist on disk before commit is called.